Merging a piece's feature store into the whole store appends every element one call at a time. A long list can then grow the destination block many times. Joining pieces should append whole runs at once, with the same result and capacity, so the owning thread keeps pace.

Today, AppendTo in the feature store loops over every nested-array register entry not yet handed over and every element of each kArrays row, and calls GrowArraySetGrowBy at the destination's count each time. Each call can grow the block by `step` slots, so a big piece probably costs many reallocations and copies, all on the owning thread that joins every piece. The header comment on workers notes that this thread already sets the pace beyond four workers. I want one bulk append in the grow-array header, GrowArrayAppend(header, elements, n, step). It must end at the capacity that n single calls would reach, so memory use and later behaviour match, but it grows the block at most once. I prefer this to growing by a larger step in the callers, because that would change the capacities.

The function needs to handle n of zero cleanly, and it must accept a null data pointer when the source count is zero. The register's step becomes a named constant so the single-entry path and the bulk path agree. One thing changes in AppendTo: nestedHandedOver now moves only after the whole append succeeds, where before it advanced entry by entry. A test should compare the capacity after GrowArrayAppend with the capacity after repeated GrowArraySetGrowBy, for several n and step values, including a step of 0 or less (50). It should also check the element contents and count.